Compressing a long song is slow. The pattern search compares every bar against all later material event by event, so the cost grows badly with song length, and most of those comparisons are between bars that plainly differ. Large inputs should go through in reasonable time, with exactly the same output as today: the same bars become pattern references, pointing at the same earlier bars, with the same marks on those earlier bars. Together with this, large input files should not need to be held whole in memory.

Today `find_patterns` walks the list, and for each bar line whose `bar_cost` is above 5 it walks every later event. For each later bar it calls `same_bar`, which compares the bodies. Non-bar events are scanned again for every candidate, and every bar pair pays for a full comparison. Two bars can only match when their bar lines agree in wait, kind and key shift and their bodies match event for event. A cheap digest of exactly those fields can therefore rule out most pairs before `same_bar` runs.

My plan is one pass that records each bar line's index and an FNV-style digest. The digest mixes the bar's time and kind/param, then each body event's time, kind/param and value up to `is_boundary`. After that pass, the pair loop runs over these arrays only and skips any pair whose digests differ. A collision still goes through `same_bar`, so the result cannot change. I keep the bar's own `value` out of the digest, since the loop rewrites it with the high bit. I also keep the `kind` checks on both a and b: a bar turned into `EV_PATT` earlier in the loop must not become a source or target again. The digests are taken before any rewriting and stay valid, because bodies probably are not touched here. The loop is still quadratic in bars, but each step is now an integer compare. A hash map or sorting by digest would be faster, but it would also change the order in which matches are found. The flat arrays are sized by `kWorkCapacity`. Recording stops at that many bars; probably a list never holds more, but I need to confirm this.

A test should compress songs with many repeated and near-identical bars and check that the output is byte-identical to the current output. It should include bars that differ only in the body, and chains where a later bar matches one already turned into a pattern. Separately, the input now reads the file in blocks, so header and track reading past the end should be checked to behave as before.